The managed-desktop widget test (openbox on a virtual X server, at scales 1 and 2) carries its own copy of the "does the screen show this drawing" check, which the layer-shell test also duplicates. It also reads window properties through long hand-written Xlib helpers that are hard to compare with what a person sees when inspecting a window. It should skip cleanly when Xvfb, openbox or xprop is missing. The goal is one shared screen-versus-drawing check for both desktop tests, and property checks that read like a tool's plain output, with the same guarantees as today.

Right now the managed-desktop test reads `_NET_CLIENT_LIST`, `WM_WINDOW_ROLE`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE`, `_NET_WM_DESKTOP`, `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` through its own helpers: `property`, which calls `XGetWindowProperty` and keeps only format-32 data, plus `textProperty` and `has`; it reads `WM_CLASS` through `XGetClassHint`. It then opens each drawing PNG, polls screenshots until `matchingShare` passes 0.99, checks that a shift of 4 pixels does not also match, and expects the pixel at (x+1, y+1) to equal the hard-coded desktop grey. The layer-shell test does almost the same thing in its `shows` lambda, so the screen comparison exists twice. Both copies are long, and they can drift apart.

I'll move that comparison into the session support code as one function, `expectShown`. It takes the drawing's path, a grab callback that returns a fresh cairo image, the position and the scale. The X test passes its `screenshot`, and the layer-shell test passes a grim grab. `matchingShare` then becomes internal to the support file. The corner check changes from comparing against a fixed colour to "what lies outside a corner shows there", which covers both backends. A callback is better than a surface because polling needs a new screen on each try. While I'm in the support file, `DeskSession::program` is only used there, so it can become a file-local function. The header then drops the static declaration and gains the `<functional>` and `<cstdint>` includes.

For properties I'd rather ask xprop than keep the Xlib readers. The expectations can then be written as the text xprop prints, for example `WM_CLASS(STRING) = "vantorix-widget-host", "vantorix-widget-host"` and `_NET_WM_DESKTOP(CARDINAL) = 4294967295` for every workspace. That is easier to read than atom lookups and masks, and a failure message can print the whole answer. I still need a small helper that collects the "0x…" ids in xprop's answer, in order, for the client and stacking lists. The widget role comes from the text between `"widget-` and the last quote. I'll keep windows as id strings and convert to an Xlib `Window` with `stoul` base 16 only where geometry is needed. That still uses `XTranslateCoordinates`, and `XGetWindowAttributes` can replace `XGetGeometry`. Xlib stays for the screenshot and for creating the ordinary window, but `X11/Xatom.h` is no longer needed.

There are a few edge cases. The id scanner must stop at the first character outside hex digits and `x`, so commas and newlines in xprop's lists don't end up in an id. The wait for the widget windows now refills the map on each try instead of clearing it, which is fine because it only adds or overwrites entries. For stacking, I'll wait until the list holds every widget plus one more window. Then I check that no widget is last, since the last entry in the stacking list is the topmost. The focus check reads `_NET_ACTIVE_WINDOW` once and looks for each widget's id in it.

The skip condition has to cover Xvfb and xprop as well as openbox, so the test skips instead of failing on a machine without them. That means `VX_XPROP_PATH` has to be defined by the build the same way the other tool paths are, which still needs a look at the build files. The corner-rim helper and the screenshot loop can also be tightened: compute the corner centre with doubles, fold the corner test into one condition, and write the pixels row by row.

The test should still pin down the same facts at scales 1 and 2. Widgets are desktop-typed, below other windows, skip the taskbar and pager, are on every workspace, carry the host's `WM_CLASS`, and do not take focus. They sit at their point positions times the scale with their sizes times the scale. The screen shows their drawings inside rounded corners with no dark rim. A later ordinary window stacks above them.